The test-support helpers do their own file I/O. They use std::ifstream and std::ofstream on a path converted through UTF-8, and the standard filesystem's preferred separator. The product code reads and writes files through its own base layer, so tests touch the disk differently from the code under test. That difference can hide problems, for example with wide or unusual paths. I want the test helpers for joining paths, checking existence, and reading and writing whole files to behave exactly as the product does. Their results should stay the same: success or failure, and the bytes in full.

Right now joinPath appends fs::path::preferred_separator cast to wchar_t. fileExists calls fs::exists on nativePath(path) and discards the error code. readFile opens an ifstream on the native path and slurps it through istreambuf_iterator. writeFile opens an ofstream with binary and trunc, writes, closes, and reports out.good(). fileExists, readFile and writeFile go through the u8path conversion rather than through the project's own file layer. The base headers FileAccess.h and Files.h already provide what I need: files::separator, files::exists, files::readAll into a byte vector, and files::open returning a FilePtr. Routing the helpers through them means a test that writes a fixture and then has product code read it uses the same path handling on both sides.

readFile keeps its bool-and-out-parameter shape. I read into a std::vector<std::uint8_t> and assign it into the string. writeFile opens with "wb" so it still truncates and stays binary. I skip fwrite when the buffer is empty, so a zero-length write counts as success and still leaves an empty file. I also release the FilePtr and fclose it myself, because a failed close can mean lost data. Success requires both the write and the close to succeed, which mirrors the old check of out.good() after close. Since the fstream and iterator headers are no longer used, they go.

nativePath and widePath stay, because ScratchFolder and copyTree still build fs::path values. The long name expression in ScratchFolder only gets rewrapped; the project is reformatting to a wider line limit elsewhere too. Other tests can also drop ad-hoc temp folders in favour of ScratchFolder, like the progress test that built its own directory under the temp path with a hand-rolled cleanup struct.

Tests should pin down a few things. An empty string written and read back gives an empty string, and the call returns true. Binary bytes, including NUL and CR/LF, round-trip unchanged. Reading a missing file returns false. fileExists is false before a write and true after. Writing to a path in a folder that does not exist fails.